Drawing code that happens to run on a worker thread currently issues GL calls whenever a context exists anywhere in the process, because the "has context" check ignores which thread is calling. That means GL calls are made on a thread that does not own the context. Drawing helpers reached from other threads should quietly do nothing. It would also help to be able to see how many texture deletions are still queued.

Every drawing helper here guards itself with gl(), and gl() currently just returns gs().hasContext. That flag is global. Once ofGLSetHasContext(true) runs, any thread that reaches applyColor or the other helpers issues real GL calls, even though the context is current only on the thread that set it. The simplest fix is to have ofGLSetHasContext record std::this_thread::get_id() as the owning thread. Then gl() requires both the flag and a match with the current thread id. I'm routing ofGLHasContext through gl() as well, so callers asking "can I touch GL?" get the per-thread answer instead of the global one. I considered a thread_local flag. I'm not using one because the generation counter and the other state already live in the shared GraphicsState, and a single recorded owner id matches the one-context model. ofGLIsDrawing still reports the global drawing flag; that can stay. Texture deletes from other threads already go through the mutex-guarded queue. I'm adding ofGLPendingDeletes, which takes the same lock and returns the queue size, so code and tests can see what is still waiting for ofGLFlushDeletes.

On the edge cases: glThread is also overwritten when has is false. That is harmless, because hasContext being false already makes gl() return false. Tests should set the context on the main thread and check that ofGLHasContext is false inside a std::thread and true back on the main thread. They should also check that the count rises after ofGLQueueTextureDelete and drops after a flush. Callers that relied on ofGLHasContext from worker threads probably need a look.